Simulated modems sharing a channel can exchange data, but ALE only runs as canned scenarios inside a single modem. A call from one station never reaches another, and no real link forms between them. ALE calls, replies, acknowledgements and terminations should travel over the shared air as signals of their own. Then a call from ALPHA to BRAVO links both sides, an unanswered call fails, and either side can end the link. Each station's reports should reflect what actually happened.

Right now the air frame decoder accepts kinds from key_up through unkey and rejects anything else. No frame can carry an ALE signal, so the engine cannot send a call to another modem. I'm adding an ale frame kind after unkey and widening the upper bound of the check so these frames decode. The ALE message itself travels as the frame's data, not in new header fields. That keeps the header layout and its integrity handling untouched; the existing size, magic and version checks still apply. The payload is fixed-size: a type byte, a signed SNR byte, and the from and to addresses, each padded to 15 characters like the modem's address table. I use put_text and get_text for the addresses and clamp snr_db to −128..127 before narrowing so the byte cannot wrap.

The decoder rejects a payload of the wrong length and any type outside call through terminate. That way a corrupt frame cannot become a bogus event. The engine needs matching handlers to send, hear, answer and acknowledge. It also needs an SNR figure to put in a reply, which send_lqa can share. A channel test should pin down the event sequences for several cases: a successful link, a call to a station nobody answers, a busy channel, and termination by either side.